Schematic diagrams exist only as one finished bitmap per language, with English as the fallback. Adding a language or fixing a single label means redrawing a whole picture, and the labels are baked into pixels. We want one drawing with named placeholders plus a tab-separated label table (a "key" column, then one column per language code). From these, produce the diagram text for a given language. The result should be empty rather than half-labelled when the table cannot supply what the drawing needs.

Right now `diagram_picture_for` maps a language code to a fixed resource path and falls back to the English picture, and `diagram_bitmap_for` does the same for bitmap ids. I want a text-producing counterpart: take the drawing, replace every {{KEY}} with that key's label from the language's column, and return the result. To choose the column I reuse the existing fallback rule instead of repeating the list of languages. If `diagram_bitmap_for(code)` gives 182, the fallback id, I read the "ang" column. Otherwise the code is itself the column name. That keeps the four languages that have their own column in one place.

The table parser stays strict. The first line must begin with "key", and the wanted column must be found after it, or I return empty. A row is used only when its field count equals the header's, so a ragged line is skipped instead of shifting labels into the wrong place. If the drawing uses a key the table lacks, I return empty, so the caller can fall back to the bitmap rather than show a broken diagram. An unterminated "{{" stops the scan, and the rest of the drawing is copied as is. Labels are inserted into markup, so I escape &, <, > and the double quote.

The header needs a comment describing this contract. Callers that actually load the drawing and table are probably a separate step. Tests should cover substitution for an own-column language and the English fallback for an unknown code. They should also check escaping, an empty result for a missing column or missing key, that malformed rows are ignored, and that a drawing without placeholders passes through unchanged.